The story tests refer to event flags by bare numbers. They write gs.eventFlags[35], flag 23 in scenario scripts, and 89 + row for a wife's married night, and the game code does the same. Nobody can tell what a test checks without looking up a number, and if any flag ever moves, these tests break or, worse, quietly test the wrong thing. I want the tests in this file to refer to story flags by meaningful names shared with the game code, so each expectation reads as the story event it concerns and stays correct if the numbering changes. Behaviour must not change.

Right now this file reads and writes story state through raw indices into gs.eventFlags. Examples are 0 and 2 after beating Marisa, 5 for the Kandata henchman, 21 for Rudoman, 67 for Pisako joining, 15 and 65 for pending inn nights, 35 for the oasis, 60 before loading the field map, and 94 for a married night. Scenario strings embed literals too, like "flag 23 1" and "flag 20 1". The game side has the same habit. NightRule keeps a table of nine flag numbers indexed by party row. MarriedNight computes 89 + row, and PersonWalksOff writes 2 into flag 20. The meaning of each number lives only in comments or in people's heads.

The game code is moving to a shared header of named story flags, world/story_flags.h. It gives constants such as kFlagMarisaNight, kFlagOasis with a value kOasisNight, kFlagDinner with kDinnerLuidaGone, and a MarriedNightFlag(row) helper. The tests should use the same names. If they keep literals while the game uses constants, the two can drift apart unnoticed. I could write a local enum inside the test file, but that repeats the mapping and defeats the point. Including the shared header is the only way the tests and the game agree by construction.

Where a flag goes into a scenario text, I build the string with std::to_string of the constant. This keeps the script format untouched. In the Rudoman castle test the flag part now sits inside a std::string expression before kHero is appended, so the concatenation has to stay well-typed. The std::string that std::to_string returns keeps that true. In the hideout test the start string is already being built by concatenation, so adding to_string there fits.

A few spots need care beyond a simple swap. The oasis case used to set flag 35 to 1. The game now writes kOasisNight into that flag, so the test should set that named value, since it is the value the rule actually produces. The married-night expectations used 94 for the wife in row 5, and MarriedNightFlag(5) expresses that directly. This removes the hidden 89 offset from the test. In the "another heroine travelling" case the pending flag 65 becomes kFlagPisakoNight, because row 8 is the companion there. I have to make sure every name I pick resolves to the same index the literal used. Otherwise the test changes meaning under a harmless-looking rename.

The sibling test files for talk and battle get the same treatment with the same header. The game file drops its local effect helper and names the world music constant at the same time. That part is separate from this file, but it is part of the same move away from magic numbers.

The tests should keep pinning exactly what they did before. Bosses set their aftermath flags and random enemies set nothing. Each night scene is chosen according to the flags, and a married night's flag is set once after the inn transition runs. The hideout shows a blessed Luida correctly, and the dinner flag sends the hero alone to the basement. None of the expected scene numbers, scroll positions or message states change. If any of them fails after this, a name maps to the wrong index, and I should fix the name rather than the expectation.